When a bottom-up run-length Targa or an interlaced GIF is opened for viewing or converting, the reader has to take in the whole file before it can hand out the first row. During that time the window caption stays at 0%. On a large file the caption looks frozen, and users can't tell whether anything is happening. The caption should keep moving while such a file is preloaded, advancing once per whole percent of the preload. It should then carry on counting the rows from 1% as it does today. Plain files should behave exactly as before.

The coupling run reports rows to the writer side's monitor through RowProgress, only when the whole percentage changes. The caption test for ordinary files already checks that steady count. A reader that preloads, such as a bottom-up Targa or an interlaced GIF, does all of its file reading inside the first row call. Whatever pass counts it reports during that work have nowhere useful to go, so the caption shows 0% for the first row and then jumps. I want the reader side to have a monitor of its own. Each time the preload passes a whole percentage, it should put up the caption text, "Picvane - test.jpg: N%". view_save then sets that monitor on cinfo->methods->progress_monitor right after opening the input file and before jselrgif or the other reader is chosen, so both readers pick it up. Printing on every reported loop count would flood the caption on a file that is 200 rows high or larger, so the new monitor only acts when the whole percentage changes.

The run-length Targa path and the GIF LZW decoding path are also being made faster. Targa gets a 64 KB input block and a per-pixel-size template, and GIF gets a register copy of the decoder state. That work keeps the preload short. It should not change what the caption shows.

The test has to fix the exact caption sequence for both readers. The expected list is one 0% for the first row, then 0% through 99% from the preload, then 1% through 99% from the rows. The Targa case should be 3 wide and 200 high, image type 10 with descriptor 0, so it reads bottom-up and run-length encoded. The GIF case should be interlaced, with a small colour table and literal LZW codes. It runs through view_gif with Use_8bitBm set, and the recorded captions are cleared between the two cases. A height of 200 makes each percentage step cover two rows, so a monitor that fired once per row instead of once per percent would be caught.